The benchmark for the editor times each text tool and Replace all, and it records memory for an empty window and for a window with a large file open. It says nothing about undo. Undoing a tool on a big text could be slow or could hold a lot of memory, and today nobody would notice. I want each tool and Replace all to also report the time to undo through the edit control's own undo, measured against a fair floor. I also want the run to flag any undo that fails to restore the original text, and the memory table to show the process after ROT13 of the whole file and after its undo.

Right now RunTools takes each wanted tool, resets the view with EnsureView, times the command with TimeCommand, copies out the result, resets again, and measures ViewFloor(result) as the cost of simply showing that result. Replace all follows the same pattern, but its timing runs from pressing OK to the count message box. Nothing ever sends an undo. MemoryReport starts vorna.exe empty and then on the file, waits until the edit control holds the full length, and writes one memory row per start. The row building sits inline in that loop.

For undo I want the real path a user takes. Ctrl+Z and the context menu's Undo both send WM_UNDO to the edit control, so the benchmark should send the same message rather than invent an editor command. I'll add TimeUndo. It sends WM_UNDO to EditView, pumps messages, calls UpdateWindow, and returns the elapsed span, so it waits for painting the same way TimeCommand does. Inside each round it runs straight after the tool, while the view still holds the result. That way the undo always follows exactly one command, and reading ViewCopy() afterwards checks that the text matches the input again. If it doesn't, I print a note rather than abort. A broken undo is something to see, and it shouldn't stop the other measurements.

An undo needs a floor to be compared against. Undoing a whole-text change means taking the result out and putting the original back, which is one round trip. So I measure ViewFloor(text) each round and keep the least value as undoFloor, the same way floor already comes from ViewFloor(result). Each tool then reports an extra row named with ", undo" appended. Replace all gets the same treatment: its name, which includes the CountNoCase count of "marker", is built once and used for both rows.

On memory, an undo buffer probably keeps a full copy of the old text, and that is where a big file would hurt. After the "file shown" row I send IDM_ROT13 to the main window and then WM_UNDO to the edit control, recording a row after each. Both use SendMessageTimeoutA with a generous timeout, so a hung process can't block the report forever. To make that possible, main and edit have to be declared outside the wait loop, and the row code moves into a MemoryRow helper. The helper keeps the 500 ms settle sleep and the same five columns: name, pagefile usage, peak pagefile usage, working set, peak working set. If the wait loop times out without finding an edit control, I skip the extra rows instead of sending to a null window.

One edge case is a tool that leaves the text unchanged. The neighbouring test changes add checks such as Rot13Changes, RemoveLineBreaksChanges and FormatXml's changed out-parameter. That suggests the editor may skip making an edit when nothing would change. In that case WM_UNDO could reach back to an earlier edit, or find nothing to undo. EnsureView runs before every command, and whether that clears the undo state needs checking. The printed note would reveal a wrong result here. ROT13 on a text with no letters is the case to think about, but the benchmark's text probably contains letters.

This benchmark has no unit test of its own. What matters is that every "undo" row pairs with its tool row, that a correct undo never prints the mismatch note, and that three rows appear for the file in the memory table.